Two install tests each repeat the same four setup lines. They set the recording report's answers to the close-running and DLL-cannot-load questions, then set the batch to restart running terminals and ask once about the DLL. That copied setup should live in the recording report test helper, so each test states its answers in one call and the copies cannot drift.

Today CRecordingReport only records events and holds an m_Answers map keyed by question id. Each test that drives InstallRows by hand fills in kAskCloseRunning and kAskInstallDllCannotLoad itself. It also sets CInstallBatch::m_bRestartRunning to true and m_IfDllCannotLoad to kDllAskOnce. The answers and the batch settings belong together: the batch only asks when it is set to ask once, and the report only answers what it is asked. I want one helper on the report that takes the batch and the two booleans and sets both sides. A free function would leave the pairing loose, and a constructor would not fit tests that set the batch up after the report.

For this I need the report header to include install/InstallFlow.h, since it now has to know CInstallBatch. The worker and console tests that carry the duplicated lines switch to the new call with true and false, which keeps their behaviour. Any other test with a different policy can keep setting its fields directly. The existing assertions in those tests already pin the result, so no new test is needed.